Importing a schematic from a file that holds damaged values replaces the project's schematic, but the planner is not told what had to be repaired on the way in. Examples are a text field with no end, a number that is not finite, or a line width or font size too large to draw. Opening a whole project already reports such repairs. The schematic import should do the same: one warning listing each kind of repair, with its count and the records affected, shown over tables that already hold the repaired values. The planner can then see what changed and save to keep it.

The schematic reader can already make a value usable and record what it did in a `files::RepairReport`, using the same kinds and words as the project reader. A text with no terminator is cut by one character, because a number follows each text field directly. A value that is not finite becomes 0. Sizes outside the drawn range are pulled back into it. The import button in the schematic creator probably reads the file without a report, or reads one and never shows it. The result is that a damaged import looks exactly like a clean one. The existing failure test only covers a file that cannot be opened at all, so nothing pins the case where the file opens but needs repairs.

I want the import to behave like the project's open. It should give one warning with caption "Warning", the warning icon and a single OK button. The text should open with the line saying the file needed repairs, list one line per kind with its count and the first records named as "schematic shape 1" or "schematic text 1", and close by telling the planner to save. The repaired items then replace the project's schematic exactly as a sound import would. An extra confirm step or a refusal would be wrong here, because the values are already safe to use and refusing them would throw away the planner's file.

For the test I build the file by hand. The writer ends every text, so it cannot produce the damage I need. The file holds a count of one shape, the shape, a count of zero lines, a count of one text, and the text. The shape has a description filled to the field's full size with 'C', a quiet NaN chainage (so the file needs `<limits>`), and a line width of 20000. The text has a font size of -99999. One record therefore carries three kinds of repair, and the sizes kind counts two across two records. That checks both the count and the joined record names. Before importing I add one line to the project, so that a line count of 0 afterwards proves the schematic was replaced rather than merged.

The test then checks the stored record: a 43-character description, chainage 0.0, line width 10000 and font size -10000. It also checks the grid cells for the description, the width column and `schematic::col::FontSize`, so the warning is known to sit over tables that show the repaired values and not stale ones. Pressing OK afterwards must store without a second message, close the window, and leave the changes marked as modified. The repaired values have become the window's own, and the view edits still hold numbers.

I am also pinning a neighbouring path that this message handling could disturb. With Auto size off, the test clicks the border colour cell and cancels the colour dialog. It then empties StartChgEdit and presses OK, which is refused with one message and keeps the window open, and types "0" back in. A press on the grid's viewport below the last row, where `indexAt` finds no cell, must still open the colour dialog for the current colour cell. The chosen green must then land in BorderColour, and no scripted answer may be left over. The earlier refusal must not answer that later press.

Both tests use the scripted message and colour services, so each expected message is queued before the click. The second test ends with `reject` so that nothing is stored.